Today the only way to browse the collection is the home page of cards, a page at a time. Users want a tabular list of the whole collection that they can open from the home page or a View menu (Ctrl+L). From that list they should be able to open an item and return to the list afterwards. The tools that act on "the selected item" should treat the list's selected row as the chosen item, the way they treat a highlighted card. That covers viewing its picture full-size and printing its report.

Right now this file treats "home page shown" as "no detail panel shown": isHomePageShown returns !m_shownPanel.has_value(). That breaks once a second non-item screen exists, because the list also has no panel shown. I'm switching to an explicit m_view state and adding isCollectionListShown. hideAllPanels resets the panel. It also has to hide the list, but only if m_list is not null, since the list is built lazily on first show.

chosenItem currently reads the highlighted card. In list view it should instead take m_list->selectedPosition(). It should reject a missing row or one at or past m_collection.count(), because after a reload the stored row may no longer exist. It then builds the ChosenItem from that record's description. The print-analysis menu and the full-size viewer both depend on this.

For viewSelectedPictureFullSize in the list, there is no card picture tag. So I read the record's first-picture value the way a card does. If that value is blank according to app::isBlankText, I fall back to noImageAvailable.jpg. Reusing the store key, rather than asking the list widget for a picture, keeps the list purely tabular.

Tests should cover four things:
- chosenItem is empty with no selection and with an out-of-range row, and matches the record otherwise.
- Viewing full size from the list with a blank first picture opens the placeholder.
- isHomePageShown is false while the list is shown.
- hideAllPanels works before the list exists.